Backgrounds load their size, flags and picture, but they never get a GPU texture: the texture field stays at -1, so a background can't be drawn. Each background should own a texture made from its picture once the display device exists. Backgrounds marked preload should be loaded into the device right away. A background's texture should be released when the background is cleared, copied over or destroyed.

Right now CBackground::Clear resets the size, picture and flags and sets texture to -1, and that is all the texture field ever gets. CopyFrom copies the picture but nothing makes a texture from it, and the default destructor would leak one if it existed. Sprites already get their textures through SpriteCreateAllTextures after DisplayCreateDevice in ApplyDisplaySettings. Backgrounds need the same treatment. I want to go through g_texture_seam (from_bitmap, preload, free), probably the same seam sprites use, rather than calling D3D directly. That keeps this data code away from the device layer.

I'll give CBackground a FreeTexture that frees the texture only when it is >= 0 and then resets it to -1. Clear, the destructor and a CreateTextures call all use it. CreateTextures frees first, returns leaving -1 when there is no image, and preloads only when preload is set and from_bitmap returned a valid handle. CopyFrom ends by making its own texture so two objects never share one handle. For the same reason copying is deleted in the header, since a copied handle would be freed twice. A BackgroundCreateAllTextures walks the store and skips null entries, and it runs right after sprites in ApplyDisplaySettings. That way a device reset rebuilds everything.

Tests should check three things. A background without an image keeps -1. Recreating a texture frees the old handle. Clear and destruction free the handle exactly once.